Quitting the app can hang while image reads still queued on the thread pools run to completion: book images, covers, web images, and the painted text items' fetches all load even though nobody will see them. Shutdown should drop every image read that has not started yet, so that waiting for the pools ends quickly.

Right now beginShutdown() takes away the QML singletons and the web provider, makes layout passes skip rows, and stops the history's metadata jobs. Image requests are left alone, though. The EntryImageProvider responses on the global pool and the WebImageProvider responses on the web fetch pool each run their job unless Qt cancelled them, so waitForPoolJobs() in the destructor sits through all of them. The painted items' resolver is only taken away in the destructor, after the wait. To fix this, AppObjects will hold one shared atomic flag and pass it to the providers that installInto() creates besides the file icon one: the web provider and the format registry's entry providers. Each AsyncImageResponse checks the flag in run(), and if it is set, it reports itself cancelled.

I use a shared_ptr rather than a per-response cancel because the responses belong to Qt, and jobs can start after the provider is gone. One flag per AppObjects also keeps the providers of other builders untouched, which matters because tests build several. In beginShutdown() I set the flag and call m_resolver->stopWebFetches(). I also move the resolver detach there, under the same guard on KnuthPlassItem::imageResolver(), so that queued paint fetches are dropped before the wait. Responses that are already running still finish, and book loads still run to their end. A test should check that a response queued behind a blocked pool gives no image once the flag is set, and that calling beginShutdown() twice stays harmless.